The radio group keeps its own selected index and its own rules for limiting an index to -1 .. item count - 1 and for when Click() fires. The command-line --type option repeats that clamp by hand. These copies can drift apart, so the form and the headless path could treat the same index differently. The range and event rule should be defined once and shared, so both paths behave identically.

Today TRadioGroup stores a plain itemIndex_. SetItemIndex limits the index with std::clamp(index, -1, Count() - 1) and does nothing if the result equals the current index. To clear the selection it turns exclusivity off, unchecks the current button and turns exclusivity back on. ButtonToggled sets itemIndex_ and emits Click() only when a checked button differs from the current one. When the current button is unchecked and the group has no checked id, it drops to -1 without emitting. The command-line parser clamps --type to -1..3 itself, which is a second copy of the same range rule. I want the selection held by the shared index type from form/itemindex.h. It is built with the item count and -1 as the start value. I will use its Limit for clamping, Value for reading, and Select, which reports whether the index changed, to decide on Click(). ItemIndex() then just returns Value(). The header comment should point to that shared rule instead of restating it.

Select(-1) on the cleared path must stay silent, so I ignore its return value there. When clearing, Value() is necessarily ≥ 0, because -1 would already have returned early, so Button() gets a valid index. Selection is declared after group_, so initialisation order is fine. The count is fixed at construction, which suits items that never change. Once the type goes through the window's rules, the CLI can pass --type through raw. The clamp then has to happen on that path, probably in the radio group, which still needs a look. Tests should pin down several things. Out-of-range indices clamp at both ends. Repeating the current index emits nothing, and neither does a change to -1. Moving to a new item, by program or by user, emits exactly one Click(). A large --type ends up as the last item.